Three places in the GStreamer media code read a pad's current caps into audio info, and each does it a little differently. SpliceBeforeStart does not reject a zero frame size until after it has already fetched pre-roll audio. These checks should agree: a pad whose raw audio format is unknown, or whose frames have no size, should be treated the same way everywhere.

Right now GstPreRoll::OnFragment, GstFilterGraph::SpliceBeforeStart and EndOfStreamGate each get the current caps, parse them with gst_audio_info_from_caps, and unref them. OnFragment and the gate both treat a zero bytes-per-frame as an unknown format. SpliceBeforeStart checks bpf == 0 only after it has already called preRoll_->Before with that audio info. The logic is duplicated and the copies have drifted. I'll put a single helper in the shared GStreamer helpers, next to PadsOf. It returns true only when caps exist, parse, and have a BPF above zero. That header then needs gst/audio/audio.h.

Each caller becomes a one-line check. In SpliceBeforeStart I'll test preRoll_ first so that no caps lookup happens when there is no pre-roll. Its later bpf == 0 guard becomes redundant, because the helper already guarantees BPF is above zero, and that is what makes the division by bpf safe. OnFragment still caches the result in formatKnown_ and keeps retrying until the format is known. Tests should cover three cases: a pad with no caps yet, caps that do not parse, and a format with zero frame size. In each case the splice and the end-of-stream trim should leave the buffer alone, and the pre-roll should keep treating the format as unknown.